The test sources no longer match the project's formatting. Several lines run past the column limit the formatter now enforces, and continuation lines are wrapped in ways the formatter would not produce. One example is the current-period test's data table and its WK_COMPANY setup. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. This file should be brought to exactly what the formatter emits, with every test row, value and assertion left as it is, so later changes stay clean.

The data function for the current-period test builds six rows: individual, corporation, one day, end before start, no calendar day and month only. Each row streams a company kind, a start date, an end date, a validity flag, a months string and a label into QTest::newRow. Most rows are packed onto one long line with a short continuation. In currentPeriod itself, the QVERIFY around gcnKaikei->exec with the INSERT INTO WK_COMPANY SELECT query breaks only before the {kCid} argument, which leaves the first line over the width the formatter now allows. Nothing here is wrong in behaviour. The layout simply is not what the formatter produces at the current limit, judging by how neighbouring test files are being rewrapped to a narrower width and a header comment about LoadCompanyList to a wider one.

I am not hand-tuning the layout; I am taking the formatter's output as it is. For the << chains, the formatter puts each adjacent string literal on its own line, aligned under the first operand. The trailing non-string values and the months string stay together on the end date's line, and the label moves to its own line. The rows therefore become four lines each. That is taller than a hand-packed table, but it is stable, so reformatting again leaves the table unchanged. For the exec call, the formatter breaks right after the open parenthesis and indents the query and {kCid} on one continuation line, which fits.

The main risk in a whitespace-only change is disturbing a token while rewrapping. Every literal has to keep its exact text and order. That matters most in "no calendar day", where the start date 2003/02/30 is invalid on purpose, and in "month only", where the start is just 2003/04. The months strings and labels such as 平成15年度 and 第 12 期 also need their inner spaces kept. The column order of gkbn, kisyu, kimatu, valid, months and label has to stay aligned with the addColumn calls.

No new test is needed because nothing changes in behaviour. The existing data rows and assertions should still pass unchanged. The check that matters is that running the formatter over this file afterwards yields no further edits. I should also look at the other test files and headers in the same pass so the whole tree settles at the same width together.